The test harness that launches the application only captures its log through a QProcess channel. Tests therefore cannot end it with any signal other than SIGTERM, wait for it to quit on its own (for example from the tray menu), or simulate the terminal that showed its log going away so that its writes fail. Tests need all three to check how the application behaves at shutdown and when its output breaks.

Today OndrakeProcess merges stdout and stderr into QProcess and reads them on readyRead. terminate() sends SIGTERM and then waits inline. QProcess owns both ends of that channel, so I have no way to close my reading end while the child lives on. That closing is exactly what happens when a terminal or a `| tee` dies. So I give the child a named pipe in a QTemporaryDir as both its stdout and stderr file, and read it myself with a non-blocking fd and a QSocketNotifier. A pipe also behaves like the real case, where a person runs the app with a terminal or tee on its output.

One catch: if the child hasn't opened the FIFO yet, or briefly has no writer, my reader would see end of file. So I hold a write end of my own, keepOpen_. I enlarge the pipe with F_SETPIPE_SZ so lines aren't lost, or the child stalled, while the test is busy elsewhere. Then I split terminate() into endWith(signal) and waitForEnd(), and add stopReadingOutput(). That method drains whatever is pending, drops the notifier and closes both fds, so the child's later writes fail. The destructor calls it too. A test should check that lines still arrive with their times, that other signals end the process, and that the app survives once output is no longer read.